When a tag write runs inside a database batch and the process dies after the tag library has replaced the file but before the new tags reach the cache, the cache still holds the old tags. Because the cached row looks recent, later reads keep returning the old title instead of what is in the file. Before a tag write changes the file, the old cached tags should be durably marked as not current, even in the middle of a batch. After such a crash, every read should then return the file's real tags.

Right now a TBatch opens one write transaction on the connection and holds it until Commit or the destructor. Any operation inside the batch opens its own TSqlTransaction, and that nests as a savepoint, so its commit only ends the savepoint. If I mark the cache row stale before the file is replaced, the mark stays inside the batch's open transaction and is lost on a crash. The stale marking in CacheMarkTagsStale, which sets title to NULL and modified_tag to 0, therefore needs a real commit. That means committing what the batch has done so far and opening a fresh write transaction so the batch can continue.

I'll have the core remember the outermost running batch under CS. Its constructor sets the pointer only if none is set yet, and Commit clears it only when it is the one stored, so nested batches don't overwrite it. CommitBatchSoFar returns true when no batch is running or its transaction is already gone. If TransactionDepth is anything other than 1, it returns false, because some other operation's savepoint is open and cannot be committed alone. Otherwise it calls TBatch::CommitSoFar, which commits FTx, resets it, and creates a new TSqlTransaction of kind Write. Ending the batch early like this is a deliberate trade: the batch loses atomicity at this point, but the stale mark becomes durable.

The test runs the write in a forked child, with a stub library that exits right after replacing the file. It runs both alone and inside a batch. After restarting storage it checks that two reads both return the new title.